When a print call fails after its job is created, the cleanup cancels that job by number alone. That number may by then belong to another user's job, or the job may already be printing. Cleanup should cancel only our own job, only before it starts, and retry when the state is unknown.

Today withdrawNow calls cupsCancelJob2 on the queue with the bare job id. It treats any status up to IPP_STATUS_OK_CONFLICTING, plus IPP_STATUS_ERROR_NOT_FOUND and IPP_STATUS_ERROR_NOT_POSSIBLE, as final, and sends anything else to withdrawLater. Nothing checks that the id still names the job we made. Nothing checks that the job has not begun either, so a job of ours that is already printing can be cut off. The uuid is passed in but not used for the immediate attempt.

I am moving the whole decision into a helper, withdrawOwnJob(http, uuid, id). It should first ask the service for the job's uuid and state and cancel only if the uuid matches and the job has not started. It returns true when the outcome is settled: cancelled, not ours, gone, or already begun. It returns false only when it cannot tell yet, so withdrawLater keeps the retry path. That helper still needs writing. The deferred path probably needs the same check, which I have to look at. Tests should cover a reused id with a different uuid (no cancel), a job already processing (no cancel), a matching pending job (cancelled), and an unreachable service (retry queued).